Testing Python values for truth, and looking things up in dicts, is done ad hoc across the client handlers and the broker's event and module code. The truth test sits under a name that suggests argument parsing, and several files carry their own small copies of "are all of these truthy", "look this key up and raise on error" or "contains then delete". I want one shared, plainly named set of value helpers that every one of these places uses. Behaviour must not change: same early returns, same results, same Python exceptions propagating. The aim is to stop the copies drifting apart.

In this handler file every truth test on a message field goes through pyutil::arg_truth. That covers workbook_id, name, new_name, modules and the pending debug line, plus window attributes like _debug_active, the result of title.endswith(".py") in is_module_tab, and the success flag in module_deleted. None of these are arguments being validated. They are ordinary Python truth tests on values read from a message or a Qt object. The arg_ prefix ties the helper to argument parsing, and that misleads whoever reads these handlers.

The same pattern repeats elsewhere. The events code has a local all_truthy that loops over an initializer_list calling arg_truth. It also has a has_entry that wraps PyDict_Contains and throws on a negative result. The module cache code has cache_entry, a PyDict_GetItemWithError wrapper that throws when an error is set. get_module repeats that same logic inline. delete_module calls PyDict_Contains and then PyDict_DelItem without checking the delete's return. Each copy is small, but each one needs its own error handling, and they can drift.

So I'm putting a values header in pyutil. It will hold truth, all_true over a list of handles, lookup that returns a borrowed PyObject* or nullptr and throws only when Python reports an error, and remove_if_present that reports whether it deleted anything. Every caller then includes pyutil/values.hpp. I considered leaving arg_truth where it is and only adding aliases, but that keeps both names alive and doesn't fix the misleading spelling. The rename is mechanical at each call site, so doing it everywhere at once costs little. Whether arg_truth should stay in the args header for other callers still needs a look across the project.

The semantics have to match what arg_truth does now. In particular, when PyObject_IsTrue fails, for example because a __bool__ raises, the result must still be a thrown nb::python_error and not a silent false. That matters in save_in_background, where success.is_valid() is checked before the truth test. The order has to stay the same so an invalid handle is never tested. lookup has to tell "absent" apart from "error" the way cache_entry and the inline get_module code do. remove_if_present should combine the membership test and the delete. It should also surface an error from either step, which is slightly stricter than the current unchecked PyDict_DelItem. I also want has_entry in the events code to keep returning a plain bool built on lookup.

Beyond this file, the other handler file that calls arg_truth on _debug_active and workbook_id gets the same rename and include. The events file loses its all_truthy and has_entry implementation in favour of the shared helpers, and no longer needs the coroutine_object include. The module cache file loses cache_entry, and I'll fix the misaligned continuation line in save_module while I'm there. Anything else that still calls arg_truth for a non-argument value probably deserves the same treatment.

Tests should pin down the unchanged behaviour. workbook_connected, workbook_disconnected, module_list and all_modules return early when workbook_id is None or empty, and all_modules also returns early when modules is empty. display_name falls back to workbook_id when name is falsy. delete_module returns false for a missing workbook or module and true after removing one. get_module returns None for a missing key. A dict key whose __hash__ raises, or a value whose __bool__ raises, must propagate as a Python exception through lookup and truth.